The about windows open at a fixed offset from the main window and ignore the screen. On small screens or low taskbars they can run off the edge or hide the grid. They should stay within the usable screen area, next to the main window, and keep the grid's first rows visible.

In the design helpers, this file builds widgets: speed buttons and caption panels. Right now AboutWindow::FormShow just moves the window to the main window's x plus an offset and the main window's y. Nothing checks the screen. The placement rules themselves belong in model code (screen_fit), where they can be tested without a display. What the UI layer lacks is two facts to pass in. One is how thick the window frame is on each side. The other is the screen area free of task bars where the widget sits. I'll add both here beside the other design helpers, so the about window and the main window's placement can share them.

I'll compute the frame from geometry() against frameGeometry(). Before the window is shown, or on platforms with no decoration, that gives zero margins. That is why the about window borrows the main window's frame. widget->screen() can be null, so in that case I return an empty QRect, and the fitting code has to cope with it. Tests should check that the windows stay inside availableGeometry and that the least number of grid rows stays visible.